There is no way today to check the data files as a whole against what customers can actually configure. `menucheck` and `check` look at pieces, but nothing walks every configuration a customer can reach, through the wizard or a typed code, and confirms that the lists, code letters, option combinations, bottoms, article records, article-file key lines and language files all agree. Maintainers find a missing record only when a customer hits it.

I want a `datacheck` command with these outputs:
- A findings file in the data directory, plus a printed summary and the file's path.
- A JSON form with `--json`.
- A sorted list of every accepted code with `--codes`.
- Findings for one language only with `--lang XX`.

It should exit non-zero when anything is found.

The command-line entry point knows a fixed set of named commands. `main` keeps them in a `kCommands` array of seven names: check, result, report, menucheck, list, edit and new. When the first argument is one of those, `main` hands it to `RunCommand`, and `RunNamedCommand` then dispatches each name to its `tv::app::Run…Command` function with the platform and the two output streams. `PrintHelp` gives both the one-line usage and the longer description for each command. A data check has to fit into all three places, or it will either be treated as an unknown argument or be invisible in the help.

The checking logic itself belongs elsewhere. The admin layer's data check enumerates the reachable configurations: valve types, their dimensions, accessories, connection slot pairs and bottoms with their option tags. It counts accepted codes with saturating arithmetic. An app-level `RunDataCheckCommand` parses the arguments and writes the output. Besides the help text, this file only does three things:
- includes `app/DataCheckCommand.h`,
- adds the dispatch branch next to menucheck, with the same signature as its neighbours,
- grows `kCommands` to eight.

I place the new name after menucheck in both the array and the dispatch chain, so the order matches the help text.

I could have made `datacheck` a flag on `check` or `menucheck`. I decided against it. Its output is a different kind of thing: findings that each carry the number of accepted codes they touch and one example code. Its options (`--json`, `--codes`, `--lang`) also don't make sense for those commands. A separate verb keeps the existing commands' exit statuses and output unchanged.

The help text has to state the contract precisely, because scripts will depend on it:
- The plain run writes DataCheck.txt in the data directory and prints a summary and the path.
- `--json` prints one JSON object (codes, lookups, and findings with kind, subject, detail, codes, example and language) and writes nothing.
- `--codes` prints every accepted code, one per line, sorted.
- `--lang XX` limits the findings to that language.
- The exit status is 0 with no findings, 1 with findings or when the file cannot be written, and 2 as for check.

The array size literal must change together with the initializer. With `std::array<…, 7>`, eight initializers would not compile.

Tests should pin down the following:
- `datacheck` reaches `RunDataCheckCommand` and is not reported as unknown.
- The help output contains both the usage line and the description.
- The exit codes behave as documented for clean data, data with findings, and bad arguments.
- `--json` leaves the data directory without a new DataCheck.txt.
- `--codes` output is sorted.